Masked password fields in the app show whatever mask character the platform's widget style picks, so they can look different from one system to another and clash with our own styled inputs. Hidden passwords should always show the "•" bullet, on every platform.

The shared stylesheet rule for QLineEdit, QTextEdit, QPlainTextEdit, QSpinBox and QComboBox sets the white background, the grey 1px border, the 8px radius, the padding, the font size and the selection colours. It says nothing about the password mask, so a line edit in password echo mode falls back to the character the active style chooses. That is why masking is not consistent across systems. Qt's style sheets have a lineedit-password-character property that takes a Unicode code point as an integer. Setting it to 8226, the bullet, in this shared rule covers every QLineEdit without touching individual widgets or subclassing the style.

I am putting it in the shared base rule rather than a separate QLineEdit selector. Widgets that are not line edits should simply ignore the property, though I am not certain how a combo box's inner editor or a spin box's inner editor behave, so both need a quick check. A short comment will say what 8226 means. Since the rule probably goes through the @-variable substitution step, I also need to confirm that this step leaves the numeric value and the comment alone. A test should set a QLineEdit to Password echo mode under this stylesheet and assert that its style reports 0x2022 as the mask character.